On high-DPI screens, or with a Qt scale factor such as 2 or 1.25, the preview does not show one output pixel per device pixel. The surface view treats twips-derived pixel counts as logical widget units and paints the image at logical size, so the picture is scaled up or blurred. The preview should show the picture pixel-exact at any scale factor, so what the user sees matches the output.

Today followGeometry converts the surface's left, top, width and height from twips with twipsToPixels and passes those numbers straight to setGeometry. paintEvent draws the image into a QRect of the surface's pixelSize. Both treat a surface pixel as a logical unit. With a devicePixelRatioF above 1, Qt multiplies those logical units again, so a 400-pixel surface covers 800 device pixels at ratio 2. I want a surface pixel to be a device pixel. So I divide the twips-derived pixel count by the ratio, rounding up with std::ceil so a fractional ratio like 1.25 never cuts off the last device pixel. Then I paint into a QRectF whose size is pixelSize divided by the ratio. A float rect keeps the image from being resampled off by a pixel.

The preview window also has to size its client area in device pixels. Form2's fitting and the client-size query are changing with this for that reason. The test that matters grabs the view at scale 1, 1.25 and 2. It checks that the grab is exactly the job's pixel size, that the edge colours land where expected, and that a resize of N logical units writes N times the ratio in pixels. I still need to check other callers of twipsToPixels for the same logical-versus-device mix-up.